The version is kept in more than one place and the copies disagree: `quarn --version` prints a hard-coded "quarn 0.1.0", while the Python module's `__version__` comes from elsewhere. Both should report the same single version, so that bumping a release cannot leave them out of sync.

Right now the CLI's main calls `app.set_version_flag` with the literal "quarn 0.1.0". The Python binding sets `m.attr("__version__") = QUARN_VERSION` without including any header that obviously provides it, so it probably leaks in through Quarn.h or a compile definition. I want one header, QuarnVersion.h, to own the macro. Both the CLI and the binding include it directly. The CLI then builds its string by concatenating literals, `"quarn " QUARN_VERSION`. That only works if the macro expands to a string literal, which constrains how the header defines it.

In the binding I also move the `__version__` assignment up next to `m.doc()`, before the numpy import and exception translator. Metadata then sits together at the top, and the attribute is set before anything that could throw. I still need to check where QUARN_VERSION was defined before and remove that definition, and check whether the build system generates the header from the project version. A test should assert that `quarn --version` output and `_quarn.__version__` both carry the same version string.